The EEPROM dump window reads only the raw 512-byte image. Nothing yet confirms that opening a programmer's Intel HEX text of a good image gives a clear "wrong file size" failure rather than a misread. That behaviour should be pinned down by a test.

Right now failures_data only feeds the dump byte-level corruptions of the valid test image, such as the engine bytes at offsets 496 and 497, and expects them to be reported as damaged. I want a case where the bytes are fine but the container is wrong. The window treats its input as the 512 bytes alone. An Intel HEX file is text, so its length should be reported and rejected as a wrong size, with no parsing of the records. Format decoding belongs to the image-file side, not to this window, so I am not teaching the window to read HEX.

To build the input, I use ImageFile::encode with an ImageFormat whose kind is IntelHex, applied to TestImage::valid(). A hand-written HEX string could drift from what the encoder really produces. This needs the imagefile.h header. The expected text is "File size : 1453 bytes<br>Wrong file size<br>". That count depends on the encoder's record layout and line endings, so if encode changes, this row is where it will show up.